The fake platform used in tests only fills in part of the platform services. It provides a clock, displays, paths, user defaults, a process runner, a desktop picture, a lock screen, a player factory, wallpaper surfaces and a system appearance. It leaves the credential store, device info, web browser, floating panels and session events empty. That stops us from running the whole application on fakes, because the account, device identity and break overlay pieces need those services. The fake platform should give every slot a fake, with typed access to each one. The constructor should also stop being a long, repetitive block that is easy to get wrong.

Right now the FakePlatform constructor builds three batches of fakes by hand. For each one it creates the object, takes a raw pointer to it, then moves it into the matching slot in PlatformServices. That is three lines per service, and ten services are covered. The credentialStore, deviceInfo, webBrowser, floatingPanels and sessionEvents slots are never filled. A whole-app test builds the application from these services, and it would dereference null in the keychain store, the device identity and the auth manager.

I could add five more groups in the same style, but the pattern is mechanical and each copy is a chance to pair the wrong pointer with the wrong slot. Instead I'll write a small helper in an anonymous namespace, templated on the fake type and the interface. It creates the fake, stores it in the given slot and returns the typed pointer. Every typed member then gets initialised in the member initializer list. The pairing sits on one line per service, and the constructor body becomes empty.

Initializing in the list has a catch. Each install call dereferences services, so services has to be declared before all the typed pointer members in the header. I need to check that, and add the five new pointer members after services. Otherwise initialization order breaks, and at best the compiler warns about reordering. sessionEvents gets a plain SessionEvents rather than a fake, which probably means that slot holds a concrete type; I should confirm what PlatformServices declares there. The fake classes for the credential store, device info, web browser and floating panels also have to exist and be default-constructible, because the helper uses make_unique with no arguments. The typed pointers stay valid when the services bundle is handed off elsewhere, since moving the unique_ptr does not move the objects.

A test should check that every typed pointer is non-null and is the same object held in its services slot. The real proof is the whole-application test, which builds the composition root from the fakes, constructs the delegate and drives the launch, all without touching real platform code.